The View menu has no way to see the picture side by side with what Save As would actually write, so checking the output means saving and reopening. Users want a checkable "Compare with Output" item in the View menu. They also want a keyboard shortcut for Fit to Window, as Zoom In, Zoom Out and Actual Size already have.

The command table maps each command name to its MainForm handler, the objectNames of the actions it drives, and its shortcut strings. The new View menu entry, CompareWithOutput1, is built and made checkable in buildMenus, and MainForm::CompareWithOutput1Click toggles the workspace flag and notifies Change::Flags. None of that reaches the user until the table connects the action to the handler. So the row goes next to PreviewinColourMap1Click, matching where the item sits in the menu. It gets no default shortcut.

FitToWindow1 is the only zoom command without a key. I am giving it Ctrl+9, since Ctrl+0 is already Actual Size and the digit row keeps the two together. I still need to check that nothing else in the table, and no FormShortCut key handling, already uses Ctrl+9. A test should confirm that the table resolves "CompareWithOutput1Click" to the right member and binds it to the CompareWithOutput1 action. It should also check that triggering the action toggles the checked state, and that Ctrl+9 runs FitToWindow1Click while Ctrl+0 still runs ActualSize1Click.